On windows that are not 4:3, such as 1280 by 720, the 640 by 480 design space should show at its true shape, scaled evenly and centred. Picture set drawing, pointer mapping, cursor warps and test clicks should all agree on where design points land.

In EngPicture::DrawSet, when a nested viewport is needed, I scale the design rect by eng_main_window_x_ratio and y_ratio, then by the saved viewport's size over eng_main_window_width and height, and add the saved origin. That only works while the ratio is exactly window width over 640. Then the product collapses to saved.width / 640. Once the ratios stand for one even scale with the picture offset inside the window, that product stops matching the viewport. The set then lands stretched or in the wrong place.

The saved viewport is probably already the area the design space covers. So I spread 640 by 480 straight over it: sx is saved.width / 640, sy is saved.height / 480, and I add saved.x and saved.y. This no longer reads the window globals at all. I avoid the pixel-mapping helper the other call sites use because it returns window pixels with the letterbox offset built in. Adding saved.x on top would apply the offset twice, and it would break a viewport nested in a sub-area. A zero-size saved viewport still goes through IsPixelRectSane. The picture-width fix, the cursor warps and the pointer conversions move to the shared mapping in the same change. A test should draw a set in a 16:9 window and check that it falls inside the centred 960 by 720 picture.